Functions that return a RawDart3D, such as stepping to a neighbour or linking two darts, show a return type of "object" in their Python signatures and docstrings. These signatures should name the RawDart3D class so that stubs, help text and type checkers show the real type.

Right now rawDartObject hands back a plain py::object. That object is either the live one the registry holds for the record or a freshly cast RawDartRef. neighbour and linkWith take py::object self and return py::object too, sometimes `self` itself. pybind11 can only describe a py::object as "object", so the generated signatures lose the class name. I can't return RawDartRef by value instead, because identity matters here. The registry must return the very object that is alive for a record, and linkWith must return the caller's own object, not a copy. So I'll wrap py::object in a thin subclass using PYBIND11_OBJECT_DEFAULT. Its check predicate is a new isRawDart3D(PyObject*) that replaces the file-local isRawDart. A handle_type_name specialisation names it talvikpy_bin.RawDart3D.

neighbour and linkWith can then take RawDartRef& directly. They recover self with a reference-policy cast, which should find the existing instance rather than make a new one. A test should pin the rendered signature text and check that the neighbour call and linkWith still return identical objects (`is`).